We can only learn what a texture loaded from a file will look like by decoding the whole image and building it. That means its final width, height, mip level count and format, and whether the file's texels get converted to A8R8G8B8. Callers such as the texture cache want that answer from the file's header alone, so they can plan sizes and memory without paying for a decode or needing a device. The answer must always agree with what the loader actually produces, including errors for oversize images and unsupported formats.

D3DXPrepareTextureImage does all the shape work in one place today. It resolves the requested width and height against the top level, treating 0, D3DX_DEFAULT and D3DX_FROM_FILE as "use the file's value". In a single test it rejects sides past kD3DXMaxImageSide and non-square cubes with D3DERR_INVALIDCALL. It decides whether the format is kept, answering D3DERR_NOTAVAILABLE for anything other than the file's format or A8R8G8B8. It then picks the level count, clamped to the full chain, and sets convert when the format changes, the size changes, or the file has fewer usable levels than requested. All of that needs only four numbers from the file: width, height, level count and format. Yet it sits inside a function that takes a fully decoded D3DXImage.

I want that arithmetic available without the texels. The tempting route is a second function that restates the rules for header-only callers. That would let the two drift, and the cache would then budget for a texture the loader does not make. So I pull the logic out into a function that takes the file's width, height, level count and format plus the request, and fills a small result holding Width, Height, MipLevels, Format and Convert. D3DXPrepareTextureImage then calls it and uses its width, height, levels and Convert, so there is one definition. The reported format is A8R8G8B8 when converting and the file's format otherwise.

The cube check cannot move into the shared function, because it knows nothing about resource types. It stays in D3DXPrepareTextureImage, run after the shape succeeds. This reorders the errors slightly. A non-square cube request that also asks for an unsupported format now reports D3DERR_NOTAVAILABLE rather than D3DERR_INVALIDCALL, because the format check runs first. I accept that, but a test should record it.

The colour key is the one thing the shape cannot know. A kept format can still turn into A8R8G8B8 if the key matches a texel, so Convert false means "no conversion unless the key hits". The header comment must say so. The image function still computes used locally, since the cutting and filling code after it relies on it. Its resized and used values must stay identical to the shared ones so convert keeps meaning the same thing.

Beyond this file, the header gains the result struct and declaration. The loader's request adjustments, forcing A8R8G8B8 for DXT when the driver lacks S3TC and mapping R8G8B8 or X8R8G8B8 requests on decoded images to A8R8G8B8, probably need factoring into a helper too. That would let a header-only entry point apply them identically, taking the S3TC answer as a parameter since no GL context may exist. Such an entry point would treat non-DDS files as decoding to A8R8G8B8 and a zero level count as one. ZTexture's request building likely wants to become one reusable function, so the cache and the actual load ask for the same thing.

Tests should check that, for a range of sizes, level counts, formats and requests, the shape's width, height, levels and format match what D3DXPrepareTextureImage produces. Cases should include D3DX_FROM_FILE levels beyond the full chain, more requested levels than the file has (which forces conversion), any resize (which forces conversion), and oversize sides (D3DERR_INVALIDCALL). Further cases are an unsupported target format (D3DERR_NOTAVAILABLE), a non-square cube still failing with D3DERR_INVALIDCALL, and a DXT source kept as-is when nothing changes.